The curves and the data-space map are drawn as SVG inside the page, so a browser will not offer to save or copy them the way it does the PNG pictures. Users want to right-click these charts and save or copy them as images, with the same look they have on the page.

Today `draw_data_space` and `curves_section` put the SVG from `svg_open` straight into the page, wrapped in a figure or a div. The browser treats inline SVG as part of the document, not as an image, so it offers no "save image" or "copy image" for it. The PNG pictures already go in through `png_img` as data-address `<img>`s, so I will wrap the finished SVG the same way with a new `svg_img` declared next to it. Once the SVG sits inside an image, the page's style sheet no longer reaches it. So I inject the text, grid, axis and title rules right after the opening `<svg ...>` tag. Those rules need to match the page's rules, which I still need to check.

I will percent-escape the address rather than base64 it, because paths are mostly digits and letters. I must escape `%`, `#`, quotes, `<`, `>`, `&`, control bytes and non-ASCII bytes; `#` especially, or it would cut the address short. The figcaption and legend must stay outside the image. The tests that read SVG elements and text from the page will break, so I am adding `with_svg_pictures_inline` to decode the pictures back into the page. A test should check that the round trip restores the SVG and that the tags stay balanced.